The two parameter structs in the templates layout helpers are both named with a "Spec" suffix, so the names say nothing about what each one describes. One holds only a column's resizable flag and length for width sharing. The other holds the full geometry and display settings a field's text is laid out with. Please rename them so each name says what it carries, and update every caller and test so the project still builds and the behaviour stays identical.

The header declares TColumnSpec, which has just Resizable and Length and feeds ColumnWidths. It also declares TBlockSpec, which has Width, Rows, the horizontal and vertical alignment, the text placement and the display type, and feeds FieldBlock and BlockPiece. The shared "Spec" suffix hides how different they are. The first is a column's sizing input, so TColumnSize fits it. The second is how one block is laid out, so TBlockLayout fits it. I'm keeping the field order and defaults exactly as they are. TCompositeStringItem::LayOut and the tests build these with brace initialisers, and any reordering would silently change meaning. Only the names change.

The parameter currently called spec in FieldBlock and BlockPiece becomes layout, both in the declarations and in the definitions. In LayOut, the vector named specs becomes layouts, because it is indexed per field when BlockPiece is called. The test fixture's member is renamed too, along with the parameterised suite's instance name, from Specs to Layouts. Other code may still refer to the old type names, so I'll search the project for TColumnSpec and TBlockSpec and leave none behind. No new test is needed. The existing ColumnWidths, Block and BlockPiece cases pin down the unchanged output, and they only have to compile and pass under the new names.